The free functions that draw the LCD artwork start with a capital letter: LcdBitmap, AnnunciatorPicture, BarSegments and BarScale. So do ToolIconPicture and CliUsage. The rest of the code names functions in lowerCamelCase. Rename these to match that style so readers and callers meet one consistent convention.

This header declares four drawing functions with capitalised names: LcdBitmap, AnnunciatorPicture, BarSegments and BarScale. Other free functions such as pointPicture, drawGlyph and transparentImage already start lowercase. I'll lowercase the first letter of each name in the header and in the definitions. The signatures and comments stay the same. The same rename applies to ToolIconPicture and CliUsage in their own headers. The Reading fields Digits, Annunciators, UnitAnnunciators and Count become lowercase, and so does the test helper AddAnnunciatorRows.

There is one catch. The new barScale clashes with names already in use: the LcdWindow member barScale, a QLabel, and the test slot TestLcdArt::barScale. Inside those classes an unqualified call would resolve to the member. So at those call sites I qualify the call as ::barScale(). The other names don't collide and can stay unqualified. There is no behaviour to test. The existing tests, rewritten to call the new names, still need to compile and pass. I'll also search the rest of the project for any remaining callers of the old names.